To read the train description only after the line description, the build today hands the reader a callback. Inside it the build starts writing the route map and loads the train file, all in the middle of the reading. I want the build to read the line description first and learn whether the train description follows and where it continues. Then it should do its own work and read the train description itself. The build's file work should stay in the build's own flow. Tests should check the finished map directly instead of probing from inside a callback.

Right now `read_descriptions` has an overload that takes a `TrainDescriptionSource`, a `std::function` returning a `DescriptionText`. It calls that once, when `read_line_description` says `train_follows`. The build puts its map-writing and train loading in that lambda, so anything that lambda throws passes through the reader. The test has to capture `t.mappa.points_set` from inside the callback to show the map was complete.

I'll split the reading into two calls instead of keeping the callback. The first part copies records 85 and 86 and reads the line description under the ReadFault guard. It returns the outcome so far, whether the train description follows, and the next free text-board record that the train reading needs. `train_follows` must be false whenever the guarded line read failed, not only when the half says so. The second part starts from the line outcome, so `delete_line` carries over. If the train description doesn't follow, it returns that outcome untouched; otherwise it reads the train description at the carried board record and sets `delete_train`. The plain `read_descriptions` that takes a `DescriptionText` stays as those two calls composed. The header swaps `<functional>` for `<cstdint>` because of the `int32_t` field.

`build_scenario` then calls the line part, checks `train_follows`, and only then starts the map and loads the train file. The test should keep the existing cases for whether the train description follows. When it does, it should check that `points_set` is past the curve after the line part, and that the train part changes neither `points_set` nor the number of `runs`.